Comparing and sorting runs of instructions is a hot path, and it is slower than it needs to be because each comparison goes through the instruction's general ordering. I want it faster, with exactly the same order as today, so canonical forms do not change.

Right now `compare_instrs` compares two runs element by element with `Instr32`'s `<=>`, which probably compares qubits and gate as separate fields. The insertion sort in `reorder` in another file also calls `<` on every step, and it also recomputes `arg_mask` through a loop. I want one integer per instruction: the first qubit byte in the top bits, then the second qubit byte, then the gate index. Then one unsigned comparison decides, and `reorder` can compute the key of the moving instruction once, outside its inner loop. I keep this as a small inline helper next to `compare_instrs` so both places share it.

The risk is the order changing. The key is only valid if `<=>` really orders by first qubit, then second qubit, then gate. The raw bytes must compare as unsigned, and NO_QUBIT must land where it does now. The gate index must also fit in the low 16 bits. I still need to check all of this against the definitions. A test should take many instruction pairs and assert that comparing their keys gives the same sign as `<=>`, including pairs with no qubits or one qubit. It should also check that canonical forms come out identical.